The test file does not build on some compilers. Two lambdas use a name bound by a structured binding in a range-for, and those compilers reject capturing such names. The tests should compile everywhere they are supposed to and behave exactly as they do today.

Two loops use structured bindings over maps, `for (const auto& [name, value] : launch.env)` in the environment-building helper and `for (const auto& [name, params] : events)` in the `EveryEventOfTwoLaunchesReachesTheBackEndWithItsOwnParameters` test. Each loop has a lambda that uses `name` through a default `[&]` capture: one in `std::erase_if` that drops `env` entries starting with `name + "="`, the other in `std::any_of` that compares against `Shape::name`. Capturing a structured binding is not allowed before C++20, and some compilers that are otherwise in C++20 mode still reject it. That is probably what breaks the build here.

The smallest fix is to keep the bindings and give each lambda an explicit reference init-capture, `&name = name`, next to the default `&`. The lambda then captures an ordinary reference and not the binding itself, so it reads the same value and does no copy. I could instead go back to `.first` and `.second` on the pair, but that touches more of each loop and is harder to read. Behaviour stays the same, so no new test is needed. It is enough that the file compiles and the existing tests still pass. The earlier `erase_if` in the helper uses its own `name` and may need the same look.